When the play command is given a file that holds no ringtone sound, it fails with a reason that is always written in one language, whatever the user's locale. The other messages of kvt-convert now follow the locale: Japanese when the environment asks for it, English otherwise. The reason for this failure should follow the same rule, so that a user in a C or English locale reads "The sound of the ringtone file could not be read." and a Japanese user still reads the existing text.

The current test for a file without ringtone sound writes plain text to a temporary notes.mmf file. It runs RunPlayCommand with an InstantAudioOutput and checks three things: the exit code is kExitFailed, the output was never opened, and stderr contains kNoRingtoneSoundText. The message comes out the same whatever LC_ALL says. Usage in the converter now passes its message through LocalizedMessage with MessagesInJapanese(). The integration fixture also pins LC_ALL to ja_JP.UTF-8 by default, so the core's texts stay as they are unless a test asks for another locale. The play path probably has to translate its reason the same way, most likely where it writes the reason to err. That code is elsewhere and still needs a look.

In this file I turn the test into a table over locales: ja_JP.UTF-8 expects kNoRingtoneSoundText unchanged, and C expects the English sentence written out literally. I keep the English sentence as a literal rather than a constant, so that the test pins the exact wording a user sees. Each case runs under SCOPED_TRACE so a failure names its locale. Each case gets a fresh tmpfile for stderr and a fresh Heard, so a passing case cannot mask a failing one. The test still checks heard.opens is 0 in both languages.

Setting LC_ALL inside a unit test leaks into the other tests in the binary, so I save getenv("LC_ALL") into a std::string first. The pointer getenv returns may be invalidated by setenv, which is why I copy it. At the end I restore the old value, or unsetenv if it was absent. The test needs <cstdlib> for getenv. It also assumes the language choice reads the environment at call time rather than caching it.